Every form builds its command buttons by hand, repeating the same construction, naming, placement, tooltip and Enter-to-press setup. The copies already differ in small ways. Buttons should come from one place, so that they all behave the same and new forms cannot drift.

Today Form0's Exit button is made with new QPushButton. Its object name is set, it is placed in twips through toolkit::place, it gets the "Done with this screen" tooltip, and setAutoDefault(true) makes Enter press it while it has the focus. Form1, Form2, Form4 and Form5 repeat the same four or five steps, and the order and comments vary. Form5's button has no tooltip at all. The toolkit already has addLabel, which takes a parent, a name, text and a twips rectangle. I want a button factory alongside it, with the same argument shape plus a caption and a tooltip. I'm not doing the setup with a loop or a subclass, because the forms mix parents such as Picture1 and Frame1 and three of them set their own font afterwards.

The factory always calls setAutoDefault(true), and no button is ever made the window's default. Form5 can pass an empty QString for the tooltip, which matches what it has now. The header only needs a forward declaration of QPushButton, and the source needs the include. Font overrides and the connect calls stay in each form. A test should check the object name, the geometry for the given twips, the tooltip, autoDefault being true and default being false, and that the caption keeps its & mnemonic.